The item setup dialog picks a drawing style (wave style, palette, line style, line width, line colour, shade colour, shade pattern) by matching the text of the list line. If the list lines are reworded, for example translated, choosing a line stores that display wording rather than the style the program means, and the stored style no longer finds its line. The list line a user picks should decide the style by its place in the list, whatever it says. A style text from a command file that the program does not recognise should show no line and survive Apply unchanged.

Right now DoDataExchange hands most of these fields to dx.ComboString, so the combo's text and the stored string are the same thing. The wave style is a partial exception: it goes through WaveStyleName on the way in and WaveStyleOfName on the way out, but the lookup is still by text. That makes the stored value depend on how the list happens to be worded. Once a line is reworded, selecting it writes the new wording into the item, and loading finds no matching line. An enum-only wave style probably also flattens an unknown name from a file into one fixed value, so a text the program does not know can be lost on save.

The item's style fields are becoming StyleChoice values that keep both the text and the known value. So I will exchange each list with px::Choice, passing the fixed line table for that kind (kWaveStyleLines, kPaletteLines, kLineStyleLines, kLineWidthLines, kColourLines, kShadePatternLines). Loading selects the line at the value's place, or selects none for an unknown text. Saving takes the selected index into the table and keeps the existing choice when nothing is selected. The line and shade colours share kColourLines. I prefer one shared helper over repeating the wave style's name round trip for every field. The edit command dialog's local ExchangeChoice has the same text-matching flaw and should move to the same helper. Its exchanges also need an early return when dx has failed, because the old helper did that check itself.

The test has to pin several things. It rewords the width list to "thin" and "wide", selects line 0, and expects LineWidth::kNormal with text "Normal". A preset "Purple" colour should show selection -1 and still read "Purple" after OK. Selecting by index on the line style, shade colour and shade pattern lists should store the expected values. Untouched fields such as the wave style should keep their text.